The FFT wrapper's header pulls in fftw3.h. Every file that includes it, such as the audio analyzer and its tests, therefore compiles against FFTW's C header and gets its macros and types. FFTW should be an implementation detail of the wrapper's source file. Users of the class should see only standard C++ types: a float input span, a span of std::complex<float> output, and the magnitudes call. That keeps build dependencies narrow and rebuilds smaller, and it means code outside the wrapper never touches FFTW's C types. Behaviour and results must stay exactly the same.

Right now the header includes fftw3.h because three things in it need FFTW: the inline execute() calls fftwf_execute, output_ is a fftwf_complex*, and plan_ is a fftwf_plan. The source file already treats the output as std::complex<float> when it builds the span in output(), using a reinterpret_cast and a comment noting that FFTW documents the two layouts as interchangeable. magnitudes() still indexes the raw arrays as output_[k][0] and output_[k][1].

To take the header off FFTW, execute() moves out of line into the source file. output_ becomes a std::complex<float>* that points at the buffer from fftwf_alloc_complex. For the plan I forward-declare struct fftwf_plan_s and store a fftwf_plan_s*. fftwf_plan is a typedef for a pointer to that struct, so the types agree with no cast. A void* would also work, but it would need casts at each use and lose type checking. A pimpl would add an allocation and an indirection to a hot per-frame path for no benefit. The forward declaration has to sit at global scope, outside the namespace, or it declares a different type.

Because output_ is now std::complex<float>*, the cast moves to the two places where FFTW needs its own type. One is the allocation, which casts fftwf_complex* to std::complex<float>*. The other is the planner call, which needs it back as fftwf_complex*, so I add a small helper in an anonymous namespace with the layout comment moved onto it. output() then builds its span straight from output_. magnitudes() switches to .real() and .imag(), which read the same memory as [0] and [1], so the arithmetic is unchanged. fftwf_free accepts void*, so freeing output_ still compiles.

Any file that used FFTW symbols only through this header now has to include fftw3.h itself; that still needs a look. No new test is needed because the results should be bit-identical: the FFTW_ESTIMATE plan is unchanged and the arithmetic is the same. The existing analyzer tests with exact equality checks already pin that down.